The helper that returns the saturated enthalpies for a pressure also carries a saturation temperature that its users apparently never read, and its comment describes it loosely. The public comment for the phase-asked functions is vague about the supercritical fluid, and it does not say that asking for vapour at or above 10 MPa, where the fluid is liquid, gives a bound status. Tidy both so they say exactly what the code does.

`saturated_enthalpies` works out `T = detail::saturation_temperature(p)` and returns it with h' from `if97::h1` and h'' from `if97::h2`. In `flash_asked` its result goes straight into `h_liquid_max`, and the bounds of both phases are probably built only from `liquid` and `vapour`. The temperature the code there uses is `sat.T`, which comes from elsewhere. So I'll remove `T` from `saturated_h`. Its comment will say the enthalpies are taken at Tsat(p) and serve the phase bounds. I still need to search the whole file for any `.T` read on a `saturated_h`, and for brace-initialisers that pass three values, because those would stop compiling. I'll also remove the stray space in `if ( (` while I'm here. The bound check in `flash_asked` keeps its exact logic.

In the header comment, I'll state that the asked phase is the result's phase together with `result::metastable`. I'll list the supercritical fluid as a case that matches the two-argument function bit for bit. I'll also say that asking for vapour at or above 10 MPa, where the fluid is liquid, returns a bound status. None of this changes behaviour, so the existing tests only need to keep passing. One test worth having checks that vapour asked at or above 10 MPa in liquid returns a failure status.